The type-ahead search builds its "field >= value" criterion in a private helper of CRecordsetDoc. The helper uses no member state, yet it sits in the class header. It returns the criterion and reports refusal through a separate BOOL& flag, so a caller could use a half-built criterion without checking the flag. The rules that turn a typed value into a Jet literal are also buried inside the column loop. I want the criterion builder kept out of the class, with one clear success-or-refused result. The per-type literal rules should read on their own. Search behaviour must not change.

Today CRecordsetDoc::SearchCriterion starts the criterion as strField plus " >= ". It returns that text early when pColumns is null. Otherwise it walks the columns until it finds the first one whose m_strName matches, and inside that loop it switches on m_nType. Text and Memo values keep their spaces and have their double quotes doubled inside quotes. Dates are trimmed and wrapped in # when IsDateText accepts them. The numeric types and Boolean are trimmed and appended when IsNumberText or IsBooleanText accepts them. Anything else is refused. A refusal sets bRefused, and SearchAndGet checks that flag to return -1 quietly while the user is still typing.

The function touches no member of the document, so it has no reason to be a member or to appear in the header. The BOOL& flag beside a returned string is also the weak point. On refusal the string still comes back, holding "field >= " with nothing after it, and only the flag tells the caller not to use it. I want to turn that around: return BOOL, and fill the criterion through an out parameter. The caller then has to check the result to decide whether to go on. I will move the function into the file's anonymous namespace next to IsDateText and the other checks, and drop its declaration from the header.

I will also lift the switch into its own small function that takes a field type and a value. It gives back the literal and whether the value is acceptable for that type. The loop then reduces to finding the column, asking for its literal, and appending it. That keeps the per-type rules readable as a unit, and they no longer depend on the search. I could have kept the switch inline and only changed the return shape, but the mix of break statements and refusal flags is what makes the current code hard to follow. Separating the two is cheap. For dates the literal can be formed before the check, because it is only used when the check passes.

The edge cases need to stay as they are. If pColumns is null, or no column carries the field's name, the criterion still ends at the operator. That counts as success, and the engine then rejects the statement, which the new comment should say outright. Only the first column with a matching name counts. Text and Memo keep the untrimmed value while every other type is trimmed. Binary types stay refused. The parameter becomes a const pointer to the column array, which is probably the same type CColumnArray names. I will range-for over it, as the other files already do with CArray.

Besides the header, the only caller is SearchAndGet. It swaps the flag for the return value and keeps the early -1. In the preview program, the message for a negative position should probably change from "not found" to "failed", since -1 means refusal or an error, not a missing row. That program also keeps only the shown columns now, so a hidden Binary field never matches a search column there.

A test should pin down the exact criterion strings. A text value containing a quote should come out with the quote doubled and the whole value quoted, spaces kept. A padded number should come out trimmed. A bad date, a non-number for a Long field, and any binary field should make SearchAndGet return -1 without touching the window. A field that is not among the columns should still produce "field >= " and leave the rejection to the engine.